The simulated board behind the pseudo-terminal hands each byte to the host as soon as it is due. It also resets on every open. A real Uno sits behind a USB adapter such as an FTDI, CH340 or 16U2, which delivers in packets at frame boundaries and may keep running across reopens. So host-side wait and timeout logic is never tested against realistic latency or a board that was not reset. The server should be able to model both.

Today PtyServer::run takes what startup_ and timeline_ produce up to now plus wakeLead and appends it straight to pendingOut_. readHostBytes stamps host bytes at the moment they are read. hostOpened calls startup_.reset on every open. There is a UsbAdapter model that turns board bytes into packets with delivery times and puts host writes onto the next frame. I want the server to own one, selectable by kind and defaulting to none, so the passthrough behaviour stays. The main program can then forward its options through setAdapter and setAutoReset.

The adapter's pending packets have to join nextEventNs, or the poll would sleep past a delivery. They also have to join the vanishing drain check, or an unplug could drop a final packet. The adapter must be cleared wherever the timeline is cleared, on open and on hang-up. When auto-reset is off, only the first open may reset, so I need an openedOnce_ flag. A test should pin the packet sizes and times for each kind, and the frame-aligned toBoardAt.